Every dialog takes the current language in a different form. The about box, the embedded message dialog and the language dialog take a file path and treat an empty path as "built-in English". The tone picker and the compare window take a path plus a separate "translate" flag. Callers have to know each dialog's rule, and the two forms can disagree about what counts as English. The dialogs should all take the current language's texts in one form, so the choice between built-in and translated texts is made in one place. The about box's tests need to build their dialogs the new way.

The about box tests build their dialog from the program title and a language file path. They use a nonexistent path to check the placeholder texts and the shipped English.Ini to check the real ones. Inside, AboutBox keeps the path in languageFile_ and opens a LanguageFileSource on it when it shows its texts. Other dialogs do the same job differently. EmbeddedMessageDialog only translates when its path is not empty. TonePicker and CompareWindow take a path and a bool saying whether a non-English language is selected. So what "built-in English" means is spread across the constructors.

The root problem is that a bare QString path does not say whether it is a real language or the built-in one. Every dialog has to reinterpret it, and the extra bool parameters probably exist because the empty-path convention alone was not enough somewhere. I want one value type, WindowTexts, that wraps the current language's texts, and a WindowTextSource that reads from it. Then AboutBox stores texts_ instead of languageFile_. EmbeddedMessageDialog can call translateForm without its isEmpty guard, and the translate flags drop out of TonePicker and CompareWindow. The header comments point callers at CurrentLanguage::texts(). I could keep a path and add flags everywhere, but that leaves the same decision duplicated in each dialog.

In these tests the change is mechanical. Each place that passed a path now wraps it in WindowTexts. That includes the fetched languageFile in namesTheLicenceAndTheToolkit. The language dialog test's helper likewise returns WindowTexts built from an empty path at index 0 and the language's file above it. That keeps the old mapping explicit. The range-for over the three widgets in closeButtonAndMargins only gets reflowed. It still checks the close button, the notes box and Label1 against the 12-pixel inset.

The edge cases are the nonexistent path and the empty path. A missing file must still leave the raw placeholders, "1|2|3|4|5|6" and the first memo lines "7\n8\n\n9". That confirms WindowTexts passes through keys it cannot find rather than substituting English. An empty path must mean the built-in texts. That matters most for EmbeddedMessageDialog, which now translates unconditionally and so relies on the wrapper doing nothing harmful there. Whether translateForm's third argument interacts with that still needs a look.

The existing tests should keep their expectations unchanged: the placeholders with no file, the English labels with the "&Close" button, the licence line per language file, and which clicks close the box. Passing unchanged through the new type is the evidence that the refactor preserved behaviour. Every caller of these constructors in the main window still needs updating too.